In the delimited-index hash table, the member that holds the open-addressing table is named almost exactly like the local probe position used in `build` and `find`. Expressions such as `slots[slot]` read like a typo and make the probing loops harder to follow and review. I want the table array and the probe position to have clearly distinct names in both the header and the implementation. Lookup and build behaviour must not change at all, because the rest of the code relies on what this index returns.

Right now `HashTable::build` counts the openers in `text` and sizes the table vector to `std::bit_ceil(std::max(count * 2, 8))`. It then probes linearly with `mask = size - 1` and stores each entry's index plus one, with 0 meaning empty. If an earlier opener already gave the same key, the later one is skipped, so the first occurrence wins. `find` returns nothing when the vector is empty. Otherwise it probes the same way and checks both key length and text before returning `keyOffset`. The logic is fine, but the member is called `slots` and the probe index is the local `slot`. So every access reads `slots[slot]`, and one dropped letter turns it into a different expression that no longer compiles.

I'll rename the member to `buckets` and keep the local `slot`. I could rename the local instead, for example to `pos`, but "slot" is the usual word for a probe position. The `mask` and `(slot + 1) & mask` lines read naturally with it. The array is the thing that holds the entries, so "buckets" fits it. This is a pure rename. The sizing expression, the mask, the index-plus-one encoding and the early exit on an empty vector all stay as they are.

The declaration in the header has to change together with this file, and its comment ("entry index + 1; 0 = empty") should stay next to the new name. Any other code that touches `HashTable::slots` directly probably doesn't exist, since the struct sits in a private section, but I still need to grep for it. The compiler will catch anything I miss. No new test is needed for behaviour. The existing ones should still cover that the first occurrence of a duplicate key wins, that a missing key returns nullopt, that a key is found after probing past a collision and wrapping through the mask, and that `find` on an unbuilt table returns nullopt.